The HUD's composure tip truncates the marker level, so a level that a script sets as 5% can read "Composure: 4%". The stats page shows the same marker to the nearest whole percent. Both places should show the same figure, and the tip should match the stats page.

Today `ShowStatTip` builds the composure text from `std::trunc(stats.markers[2].level * 100.0f)` passed through `kivo::FloatToInt`. Scripts store the level as a percent times 0.01, and in floating point that product times 100 can land just under the whole number. Truncation then drops a point. The old test hid this because it used 0.456f and expected 45%, which is exactly what truncation gives. Rather than switching to a local round call, I will use the whole-percent conversion from `stat_markers.h`, probably `WholePercent`, which the stats page likely already uses. That keeps the two displays from drifting apart. `<cmath>` and `kivo/support/numeric.h` then become unused in that file, so I can drop them.

The test should set the level the way a script does, as 5.0f * 0.01f, and pin the tip to "Composure: 5%". The failure message should note that the expected value is the nearest whole percent, as the stats page shows it.